The status callback for a report run does two jobs: it shows labels, and it lets waiting user input run. Because of that, Cancel and Stop get processed at every label, including the end message shown after the job finishes. Input should run only when a page starts, so the print window can honour Cancel and Stop safely. Error text from a report should also display correctly.

Right now RunReport gives `showStatus` every label: the start, each new page from the surface's status refresh, and the end message. The header comment tells callers to let waiting input run inside that callback, where a Yes to Cancel calls surface.Abort() and a Stop sets report.StopRequested. That puts input processing at the end message too, after the job has finished, where an abort has nothing left to act on. The fix is a second, optional callback, `pageStarted`. The status refresh calls it right after showing the running label, and nothing else calls it. That covers the start (probably, if Start triggers the refresh) and every new page. `showStatus` goes back to only showing text. I give `pageStarted` an empty default in the header so existing callers keep working. The header comment then has to say that input waiting while the last page is drawn is not run, because no page starts after it.

While I'm here, errors caught from the report are decoded with fromLocal8Bit. Our messages are UTF-8, so I switch to fromUtf8. The new print window will pass `pageStarted`. A test should check that `pageStarted` fires once per refresh, after that label, and never for the end message.